When a shader source or compiled shader file is missing, the loader's messages show the path with doubled separators, such as "data//shaders//name.hlsl" or "data//binShaders//nameVS.vs". That is not the path that was actually opened, and it is confusing to read. A missing source also seems to go on to compile empty text, which adds a misleading error about a missing entry point. The log line for a program with no vertex entry should list only the stages it has. I want one clear "Failed to open" message with the real path, and nothing cached.

Today, when a source cannot be opened, the loader prints "Failed to open data//shaders//definitelyNotAShader.hlsl". The compiled road prints "Failed to open data//binShaders//progressBarVS.vs". Its rejection messages for foreign blobs (a Direct3D header, an empty or truncated file) name the path the same way. The doubling probably comes from folder names that already end in a separator being joined with another one. The file system accepts that, but the message does not match what a user would type or look for. So I want the path built once, cleanly, and used both to open the file and to report it. Fixing only the printed text would let the message and the real path drift apart again.

The larger problem is what happens after a failed open. By the look of it, the code carries on and hands the empty text to the compiler. The compiler then complains that the entry point is missing, which hides the real cause behind a second, wrong one. The load should stop at the open failure. It should not compile anything and it should leave nothing in the cache. Checking the compile result afterwards is the wrong place: by then the misleading message has already gone to stderr.

Separately, programLogLine has to cope with a null entry for a stage. EntryPoints::vsps(nullptr, "PS") is a fair way to describe a pixel-only program. Its log line should read "copy ps=PS", skipping the absent vertex stage rather than printing a placeholder or dereferencing null. I still need to check whether the loop that builds the line guards each entry. The existing case with a compute entry in slot 5 already shows the stage-order naming, and it must keep giving "sim cs=CS".

The tests need to pin these down exactly. The missing-source test should capture both stdout and stderr. Stdout must equal the single-slash "Failed to open data/shaders/definitelyNotAShader.hlsl" line. Stderr must be exactly "Loading shader program definitelyNotAShader vs=VS ps=PS\n", with no compiler output after it. shaderCacheSize() must be 0. I'll rename the test to say it prints the failure and nothing else. The compiled-road expectations change to "data/binShaders/..." in the missing case, the foreign-blob case and the cross-stage case. In the cross-stage case, "barPS.vs" must still fail to open, because a name cached for one stage is not handed to another. The log-line test gains the null-vertex case.

Two edge cases deserve thought. The binary road names its file after the entry and the stage's extension, so the path fix must not change which extension is chosen. And the stderr equality is strict, so any extra diagnostics I add to the failure path would break it. The open failure goes to stdout only, and the loading line stays on stderr as it is.

Other suites are being tightened in the same spirit: production files that cannot be used, settings problems, and the shader compiler tool refusing bad names. None of that needs changes here, but I should search the tests for any other place that expects the doubled separators.